The editor's stroke width lives in one process-wide pair of globals. Each editor overwrites it from its own height, and most hosts run several editors in one process, so one window can draw with another window's line width. Each editor should draw with a width taken from its own size.

Right now the header declares two extern floats, linesWidth and linesWidthDiv2. The editor's resized writes them as its height / 100 and half of that. Every look and component reads them directly: Vectorscope, Correlometer, BassMonoButtonLook, NoiseAmountSlidersLook, and probably the top bar and side settings. With two editors open in the same host, the one laid out last sets the width for both. The tests also have to save and restore the globals by hand around each case, because the value leaks between tests.

I'll replace the globals with a small struct that holds full and half, both starting at 1.0, and a set() that computes the half. Each editor owns one instance. It passes a const reference to every component and look that draws with it, and it calls set() in resized before any of those children is laid out. Components constructed before the editor's member order reaches them only store the reference, so construction order doesn't matter. After this the test fixtures can drop their guard classes and hold their own instance. A test should show that two editors of different heights each draw with their own width.